The rules of a spin can only be exercised by building the whole cabinet window. That means shrinking its QTimers, setting a global time scale and swapping a process-wide draw hook. The round itself lives in the window and in shared global state: reels stepping, the pause before paying, the one-credit-a-tick count-up, the closing messages and re-enabling the buttons. So its timing and order cannot be checked exactly, and tests leak state into each other. I want a won round, and a count-up cut short when the program ends, checked without a window, deterministically and to the millisecond.

At present the rules tests cover only the pure parts: strips, stepping, targets, the pay table, lamps and the marquee. The timed cycle is checked elsewhere, through a real window with timer intervals forced to 1 or 20 ms and a scaled clock. That only samples coarse facts, such as whether a timer is active, what the prize is and which sound plays. The draw is fixed through a global `DefinirSorteio`, which `sorteioUniformeEFixavel` also pokes and resets. With the round being moved into a `Maquina` that takes a `Relogio` and its own draw function, I can test the round itself instead of its window.

The machine asks its clock for timers, so the rules test needs a clock that time only passes through by hand. My `RelogioDeTeste` creates timers that remember their interval and callback. `Iniciar` schedules the next firing at now plus the interval, and `Parar` clears it. `Avancar` repeatedly picks the earliest active timer due at or before the target time. Because the comparison is strict and the vector keeps creation order, a tie goes to the timer created first. The clock is set to that timer's due time and the next firing is moved on by its interval before the callback runs. Rescheduling first matters: a callback that stops its own timer, or restarts it, must win over the reschedule. A timer that keeps firing inside one advance is handled by looping until nothing is due, and then now is set to the end of the advance. I prefer this to scaling real QTimers, because a scaled clock still depends on the event loop and can only be sampled, never compared exactly.

The test builds a machine whose draw always returns 0. It sets credit 100 and bet 0, bets 10, and places the reels so that 26, 51 and 76 steps land on three cherries. It records every report with the clock time: `Ocorreu` events by name, `MensagemMudou` texts, and `RodadaTerminou`. The event-name array is indexed by the `Evento` value, so it relies on the enum order. That order still needs a look when I write the test.

The numbers I expect are these. The reels stop at 260, 510 and 760. The win is reported at 1260, with credit 91 there: 40 won and the first credit paid at once. After 39 more ticks of 250 ms the credit is 130, and the bet still reads 10. "pago" and "Aposte e Ganhe" come at 11260, and the buttons return a second later at 12260, after which the bet is 0.

The second half covers the edge that is easy to get wrong. I give the machine credit 0 and bet 10, place three red sevens worth 120, and start the count-up. After 1000 ms the credit is 5. I then call `Parar`, as the program would on closing, and advance a full minute. The credit must stay at 5 and no timer may remain active. This pins down that stopping really stops every timer rather than leaving a tick pending.

Since the draw now belongs to each machine, I drop the global override from the uniformity test and rename it `sorteioUniforme`. The window tests move to `maquina().DefinirSorteio`, `DefinirDinheiro`, `Posicionar` and a shared helper that speeds up the timers, and they find controls by name. I also add `<memory>` for `unique_ptr` and include `maquina.h`.